The integration tests treat a client as ready as soon as LoggedIn is printed. The control only sends toc_init_done afterwards, so a test can act before the server sees the account as online, and that makes it flaky. Tests need a dependable wait until each client is online and visible to others before they continue.

Today every test calls Cli::ExpectSignOn, which waits for ScreennameFormat and then LoggedIn. The control prints LoggedIn and only then sends toc_init_done. So when the test goes on to AddGroup, SetPrivacy, JoinChat and the rest, the server may not have handled init_done yet. Another client could then miss the account's arrival, or a message could land before the account counts as online. Sleeping would be fragile. Instead I can use ordering: after LoggedIn the client asks for its own status with GetStatus, and the server handles that only after the init_done that came before it on the same connection. A BuddyUpdate for self with online set to true therefore proves init_done has been processed.

I'll keep ExpectSignOn as is, because the sign-on ordering test checks the exact events and a write-ahead test relies on the event list holding only ScreennameFormat and LoggedIn. The new helper is layered on top of it. If LoggedIn's args aren't a non-empty array, it returns them without the status round trip. Every test here that waits for sign-on before acting, in this file and the others, switches to the new helper, including the two blocking clients. A test should pin down that a script which writes before sign-on finishes still delivers its IM.